On a line whose picks follow steep hills, a partner shot overlaid on the shot plot is not drawn in the plot's view. Its picks come in as raw times, but the plot may show the current shot at the source's height, or as residuals, which are always against the curve at the source's height. The partner then sits off the current shot's picks. Overlaying a shot as its own partner should put it exactly on its own picks in time, reduced time and residual modes, both at the source's height and as picked.

Today requestPartner runs a job that reads the partner's records and applies edits. It converts times to milliseconds, fits the shot, and walks the verdicts. For each pick that is in use, it keeps the signed offset and fb_time and hands back a plain QVector<QPointF>. The height delays that the partner's own fit computed are thrown away. When the plot is at the source's height, or in residual mode, it shifts its own picks by their delays, but it cannot do the same for the partner. So on hilly lines the two sets disagree.

I want the partner to carry its height delays, one for each kept pick and aligned with the picks. ShotPlot already knows how to get delays from a fit through heightDelays and hasHeights, so it makes sense for the plot to build the partner from records and fit. That way the loader does not copy the pick filter a second time. The loader's job then returns that partner, and partnerLoaded carries it, so the window's slot signature changes too. The early returns for too many picks, an unreadable shot, or cancellation give back an empty partner. On the plot side, setPartnerPicks takes the delays and drops them if their count doesn't match the picks. setShot clears them. applyPartner subtracts each delay from the time when the fit has heights and the view is residuals or at the source's height. As picked with plain time, the raw times stay.

A test on a generated hill line should overlay shot 1 as its own partner. It should check that the partner's points lie on the shot's own picks at the source's height, in reduced time, as picked, and in residuals while as picked.